The recover command loads every row of the scanned drive into memory before it resolves the paths and records it is given. On a large drive, or one with a very deep folder tree, that costs too much. Recover should read rows from the store only as it needs them. It should still be able to tell, from the folder table it already keeps, whether a given folder is marked deleted. The drive root and unknown ids should count as not deleted.

FolderPaths already keeps one compact entry per folder: id, parent id, the name's offset and length in m_names, and a visit counter used for loop detection. It builds these from every row except the root's own row, then stable-sorts them by id so the first row in table order names a folder. It does not record whether that row is deleted. Once recover stops building a full row index, this class is probably the only per-folder structure left in memory. So I carry `row.isDeleted == 1` into each Folder as a plain bool, taken from the same row that supplies the name. When several rows share an id, the deleted flag then comes from the same first row in table order as the name, and the two stay consistent. Keeping a separate set of deleted ids would duplicate the id storage for no gain.

The query must be const, but Find is non-const today. I add a const Find overload that does the lower_bound. The non-const Find forwards to it through std::as_const and a const_cast, so the search is written once. IsDeletedFolder returns false for m_rootKey before searching, because the root row is skipped and never lands in the table anyway. It also returns false for an id with no entry. Tests should check that a deleted folder reports true and a live one false. They should also check the root and an unknown id, and that with duplicate ids the first row's flag wins.